When the player enters a bundle, the bundle becomes the working folder, so a script can no longer learn which folder the player was started from. Scripts need that folder, for example to resolve paths the user gave relative to where they ran the player. It should be available to them through the environment variable KESTRIN_START_FOLDER.

Today ApplicationMain::enterBundle sets the bundle label and fixes up only one thing relative to the starting folder: a relative KESTRIN_SNAPSHOT is made absolute before the folder changes. Everything else relative to the start folder is lost to scripts once the bundle becomes the working folder. A likely case is the svg2png example, which the benchmarks now run as one process per file through the player and which would need to find its input and output paths. I will record the current path in enterBundle just after the bundle label is set, before anything switches folders, and export it as KESTRIN_START_FOLDER through setenv with overwrite on. Scripts already read environment variables, so this asks for no new API. Rewriting every relative argument in advance, as is done for the snapshot, would not work, because the player cannot tell which arguments are paths.

If current_path fails, for example because the folder has been deleted, I will use the error_code overload so that nothing is thrown and the variable is simply left unset. Overwriting means an inherited value is replaced by the real start folder. A test should start the player from a known folder with a bundle and check that a script sees exactly that folder in KESTRIN_START_FOLDER.